Closing the main window while a station refresh is running is clumsy and slow. Shutdown keeps poking the link's response event from a helper thread every few milliseconds until the polling thread notices the stop flag. The refresh sequence is also spelled out separately in the window session and in the command-line tool, with stop checks scattered between the queries. The wanted outcome: a refresh that is asked to stop leaves whatever wait it is in at once, without that busy loop. Both front ends should run one shared refresh that behaves the same way and is cancelled the same way.

MainSession::shutdown sets shutDown_ and then starts a releaser thread. That thread sets link_.responseEvent every 2 ms until poll_.stop() returns; shutdown then joins it and sets the event one more time. It works because every wait in a refresh is on that event, but it only works by flooding the event. It also only works if nothing else relies on the event meaning a real answer came. MainSession::refresh calls queryStationInfo, queryAlarmLimits, queryCalibration and queryReadings in turn. After each one it copies answers into copies_ and checks poll_.stopping() before going on. The command-line refresh runs the same queries with no stop check at all, so Ctrl-C cannot end a refresh there.

The real need is a stop that the waits themselves observe. I will give MainSession a std::stop_source, pollStop_. shutdown will request_stop on it, call link_.cancelWaits() and then stop the poll. A link that knows about cancellation can wake a waiter on purpose instead of faking answers. The shared refreshStation(link, token, callback) takes the stop token and reports each finished RefreshStep. That keeps the order of the queries and the early exits in one place. The session only has to say what to copy after each step: setting info, the four alarm limits, calibration offsets, and the current readings. I could keep the poll_.stopping() checks and add a token beside them, but that leaves the duplication and still cannot interrupt a wait that is already running.

Other things shift with the link's new interface. connected and responseEvent become private (connected_, responseEvent_). So handleDeviceChange should stop setting connected = 1 itself and trust openStation to do it. rescan should ask link_.stationPresent() instead of enumerating the transport with the vendor and product ids. markRemoved and the readings step should use lastReadings(link_) rather than decoding answers().readingsAnswer() by hand. The chrono and thread includes can go. The command-line side gets the same refreshStation with inv.stop(), so Ctrl-C ends a refresh there too.

Edge cases: shutdown may be called twice, and the exchange on shutDown_ already guards that. The stop must be requested before poll_.stop() so the polling thread is never stuck in a wait while we join it. If a step is cut short, its callback should not fire, or should fire only with answers that are still consistent; I need to confirm what refreshStation guarantees. A refresh that finishes normally must still call the callback for all four steps in order, so copies_ stays filled as before.

Tests should use a fake transport that never answers and a shortened LinkTiming. Shutdown during a refresh should return promptly, and no later step's copy should happen. A refresh with a responsive fake should report StationInfo, AlarmLimits, Calibration and CurrentReadings in that order. markRemoved should still store the all-0xFF "gone" readings.